When the program runs in French, the About box still shows the authors' block in English. The contributors line, the project name and the two starred affiliation lines are the same in both languages, while the licence terms are already translated. A French user therefore gets a text that mixes two languages. The whole About text should appear in the language of the moment. The authors' block needs a French wording whose stars mark the same places, so that each part of the authors' line still points to the right line below.

Today TexteApropos builds its slots from four fixed English constants: kAuteurs, kGroupe, kAffiliation1 and kAffiliation2. The anglais flag only decides where the licence paragraph goes. Slot 6 takes kConditionsAnglais and slot 7 takes kConditionsFrancais, and the other slot is left empty. So slots 3 to 5 are identical in both languages. The test that compares the first twelve lines of the English and French texts for equality asserts that this is how it behaves today.

I could add two more ternaries per line, but that spreads four paired choices across three slots and makes it easy to mix one English line into the French text. I'd rather group the four strings in a small struct and keep one English and one French instance. Then I pick the instance once from anglais and read its fields into the slots. The slot layout and the RL line breaks stay exactly as they are, so the line count is unchanged. The star markers must still start the two affiliation lines, "* " and "** ", in both languages, with the authors' line carrying "*" and "**" in matching spots. The French strings contain accented characters. They probably need a check that the source encoding and the label rendering handle them.

The test has to drop the loop that asserts the English and French lines are equal. The title line should still be equal in both. The test should pin the exact French authors and group lines, check that the affiliation lines start with "* le programme" and "** les rubriques d'aide", and check that none of the French lines still contains " the ".